Production records from command-line runs and from the production window show less than they should. A record's checksum comes from a single per-chip rule, so it never says which document or source it rests on. The HEX files' load warnings never reach the records of program or verify runs. Also, the command line accepts HEX files holding data beyond what the operation can write, and the pre-start check does not know whether the chip's calibration is being kept. Records should carry the checksum with its source and the file warnings, and bad input should be refused early.

Today RunProductionAt fills ProductionRequest with a single ChipChecksumRule pointer, looked up by the chip name in b.checksumRules().rules. MakeChipRecord then computes the checksum from that one rule and records only the hex value. The request carries no file warnings. PrepareChip loads the files and goes straight on to CheckBeforeStart, so nothing refuses data that lies beyond the operation, and the front it passes knows nothing about how calibration is inserted.

I am handing the request the whole loaded rule set as request.checksumRules (&b.checksumRules()) and the document's WarningTexts() as request.warnings, in the same way the production window presenter now does. MakeChipRecord can then use ChecksumOf over all the rules and store the checksum's document and source kind. It copies warnings only for Program and Verify, because the warnings are about the files that get written or compared. One spot still needs the single rule, and that is SerialRunRequest. Since request.checksumRule goes away, I look the rule up there directly instead of changing SerialRun's interface now. In PrepareChip I call s.refuseDataBeyond(OperationOf(op)) right after the files load and return kExitUsage if it fails. I also set front.chipCalibrationKept from settings.calInsertStyle == 1 so CheckBeforeStart can judge calibration correctly.

Tests should pin these down: a record carries the checksum document and source when a rule matches; a record has no checksum when checksumRules is null; warnings appear for program and verify but not for read; out-of-range data gives a usage exit before any chip work; and serial runs still get the chip's rule.